The test that covers a screen's pictures only checks that the SVG files exist among the resources. It never checks that the widgets showing the picture and the yes/no face icons actually load and render them. A broken or missing image on screen would still pass. The test should confirm what the user really sees.

Today the test loops over the resource names piatto, faccia_si, faccia_no and manina and asserts QFile::exists on ":/immagini/<name>.svg". That proves only that the file is packaged. It says nothing about whether the widgets named Image1, ComandoIconaSi and ComandoIconaNo received the right path and parsed it. I would rather ask each widget directly. I find it with b.Trova<ImmagineSvg>(name) and check that Caricata() is true, which covers both a missing file and a bad SVG. That means including exercises/Figure.h, and QFile is no longer needed.

The manina check can drop out. The hand cursor is already pinned by the assertion that Command2's cursor shape is Qt::BitmapCursor. The button icon checks stay as they are, using pixmap(32, 32) not being null. If ImmagineSvg does not yet expose Caricata(), that still needs a look in Figure.h.